The directory tree pane has a string of rough edges. Status and question texts show raw DNs, and "added" reads "...dc=comNode successfully added". A server's nameless top entry appears as a blank row. A new session selects nothing. Deleting defaults to Yes. Renaming gives no choice about keeping the old naming value. Go to Entry fails when a server has several naming contexts, and says "not in the tree" even when the entry simply doesn't exist. The limit marker is too long for a narrow pane. After a rename, the attribute pane still shows stale values. These should all behave sensibly.

Today the tree pane's status texts and confirmations concatenate `GetDN()` directly. `EntryAdded` even glues "Node successfully added" onto the end of the DN with no separator. `DnForDisplay` is already used for tree item text and for the go-to messages, so I route every user-facing DN through it. The added message becomes "Node successfully added: " followed by the DN. Deletion gets a matching status once it succeeds. The delete question keeps its Yes/No buttons but gains `MB_DEFBUTTON2`, so a stray Enter does not remove an entry. I also force the tree to left-to-right layout, because a DN should read the same way whatever script its values use. I give it the same shown-text delegate the attribute list is getting.

`OnUpdate` inserts a new root item and does nothing more. Two things follow from that. When a server session's top entry has an empty DN, it is the root DSE, and it shows as an empty label. I set a fixed "Root DSE" text on it, but only when the source is not a `CLdifSource`, since a file has no root DSE. `SearchDone` rebuilds a childless item as a leaf with fresh fixed text. Without care that would wipe the label again, so when the computed text is empty I carry over the old item's fixed text. The second problem is that nothing is selected when a session opens. If no entry is selected, I select the new top item and queue `ShowSelectedEntry`. It has to be queued because the attribute pane clears itself for the new session in the same update pass, and a direct call would probably be undone by that.

`ContinueGoTo` always starts from the first top-level child. With several naming contexts as top entries, it walks the wrong subtree and reports failure. Before the walk, I pick the top entry whose compare key is the longest one the target lies below, using the existing `isBelow` lambda. If none matches, it falls back to the first child as before. When the walk finds no next step, the old "is not in the tree" message is misleading. If the level ends in a limit marker (`bMarker` on the last child), the entry may just be hidden. Otherwise the level was read whole and the entry does not exist. The message now says which.

`AddLimitMarker` puts the full sentence in the item text, which overflows at depth. The item now gets a short "N shown (limit)" form, and the full sentence goes in `strToolTip`. The journey test expects exactly "500 shown (size limit)", with the old sentence moving to the tooltip.

For rename, the dialog gains a delete-old-RDN choice. Its initial value comes from the document's export settings, and I write it back after a confirmed rename so it persists. The choice is passed on to `ModifyEntry`. The typed text is now parsed with `DnNameFromTyped` against the parent DN. That lets a user type a full DN under the same parent, and I refuse an empty RDN or a different parent, since moving is not what this command does. `OnAddEntry` likewise hands the parent DN to `CEntryDlg`. After `EntryModified`, the attribute pane still shows the old naming values. If it is showing this entry, I mark it pending and re-read the attributes from the source, with `OP_READ_ATTRIBUTES` bracketing the read.

Copy as LDIF now learns how many names `AppendEntryText` had to skip and reports that in the status. The other changes need to supply that return value, the new dialog setters, and the extra `ModifyEntry` parameter. Tests should pin down the added/deleted status strings, the marker text and tooltip, go-to across several naming contexts with both failure messages, the "Root DSE" label surviving a leaf rebuild, and the refreshed attribute rows after a rename.